Building the outcome tree before a walk works out every game's points one case at a time on a single thread. Each case rebuilds the scoring parameters on a copy of the scoring system, so with a wide bracket this setup is slow. It holds up the walk even though the walk itself already uses several threads. I want the tree's points worked out on the same number of threads the run uses for its walk. The points must be exactly what they are today, in the same order within each level. Callers that give no thread count should behave as before.

Today `OutcomeTree::addPoints` makes one copy of the bracket and of the scoring system, and points that copy at one key entry copied from the results. It then walks the levels in order. For an undecided first-round level it sets the game's pick to each possible winner and appends that game's value. For a later level it loops over the upper feeder's winners, then the lower feeder's, then the two possible winners, appending as it goes. Every value calls `UpdateScoringParameters(first)` before `GameValue`, and that rebuild is the cost. The cases across all levels can number in the thousands, and they all run serially on one scratch copy.

The scratch copy and key are mutable and shared, so the simple loop can't just be spread across threads. My plan is to flatten the work first. I make a list of cases, each holding the level, the upper feeder's winner position and the lower position, with -1 for a first-round case where the position is the winning side. While building the list I resize each level's `points` to its final size: the number of winners for the first round, and uppers × lowers × 2 otherwise. I keep a raw pointer to each level's storage. After that nothing resizes, so the pointers stay valid while worker threads write through them.

Then I hand the case range to `ParallelRanges`, the helper in `PieceRun.h`. Each range builds its own bracket copy, scoring-system copy and key, so no scratch state is shared. Each case writes to a slot computed from its positions: the side for the first round, and (upperAt × lowers + lowerAt) × 2 + side for later games. That matches the order the nested loops appended in, so the layout the walk reads stays the same. Different cases write different slots, and `m_levels` is only read, so the workers don't race.

I spread work per case rather than per level. First-round levels have only a couple of cases while deep levels have many, so splitting by level would balance badly. A mutex around one shared scratch copy would serialize exactly the expensive part. Because each range pays for a full copy of the scoring system, I set the grain to the larger of 16 cases and the case count divided by the thread count, rounded up. That gives roughly one range per thread and never tiny ranges. A thread count of zero or less is treated as one when working out the grain. I still need to check how `ParallelRanges` handles zero cases, as when every level is decided, and whether it passes an exception from a worker back to the caller.

One subtlety: the per-range key carries picks left over from earlier cases in that range, and which picks those are now depends on where the range starts. The old loop also left picks behind, just in one fixed order. The code assumes a game's value depends only on its two teams and its winner, and each case sets exactly those picks. If some scoring rule reads other games' picks, results could differ by thread count, so this is what a test has to pin down. The constructor and `addPoints` gain a `threads` parameter, the constructor's defaulting to 1 in the header so existing callers keep the serial behaviour. `Run::walkOutcomes` passes `WorkerThreads` when it is set and `CoreCount()` otherwise.

For tests, I would build the same tree with one thread and with several, and check that every level's `points` list is identical element by element and has the expected length. Brackets should include decided levels, first-round-only undecided levels, and ones with more cases than threads × 16 and fewer. I'd also check that a pool whose scoring system has no bracket still throws before any threading starts.